The JSON export of a comparison leaves out two things. It does not record the fewest-moves, case-sensitivity and width options, so a reader cannot tell how the comparison was made. It also gives no character-level changes, so a consumer has to re-diff paired old and new lines to find what changed. The export should include those options and, for lines paired as changed versions of each other, the ranges of characters that changed.

Right now the JSON writer decides on its own whose text an entry shows. That is the old side for a deleted line, a moved line at its old place, and a common entry carrying old text; otherwise it is the new side. It converts that line to UTF-8 inline. If I want to report changed ranges against that same text, the rule has to live somewhere shared, because other writers will want the same marks. So ExportInput gets ShownTexts, which returns one UTF-8 string per entry and an empty one for a gap, and a free ShowsOldText. It also gets ChangedMarks, which takes those texts and returns, per paired entry, its index and byte ranges into that text. Taking the texts as an argument avoids converting twice. ExportOptions gains fewestMoves, caseSensitive and ignoreWidth, placed before oldLeft. The aggregate initialiser in the compare run therefore has to set oldLeft separately.

The writer gets the marks in entry order and walks them alongside the entries. Byte ranges become character positions. A byte that cannot be decoded, where Utf8CharLength gives 0, counts as one character so the walk always moves forward. A test should pin down multibyte text, an invalid byte, a gap entry, and the new option fields in the JSON.